The command-line program sets its application name as a hard-coded "elh770" and sets no application version at all. The query-text store needs the running program to declare its version. Name and version should come from one shared build definition, so they cannot drift apart.

Today main builds a QCoreApplication and passes a literal "elh770" to setApplicationName. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. The query-text store is meant to check or record the program version, probably against what it keeps on disk, and an empty version gives it nothing to compare. A second literal for the version in main would be the quick fix. But then there would be one more copy to keep in step with the build's own version. So I include Version.h and use ELH_PROGRAM_NAME and ELH_VERSION through QStringLiteral. That needs both macros to expand to plain string literals.

The setlocale call and the hand-off to runCommandLine stay as they are. I still need to check that Version.h exists and is generated into the include path. The installed-program tests run bin/elh770 and write settings under config/elh770. The settings path depends on the application name, so ELH_PROGRAM_NAME must still expand to "elh770" or those paths move. A test should pin that the running program reports the built version and keeps the same name.